When the service starts and a turnstile cannot be reached, the failure is mailed and then nothing more happens until someone clicks that turnstile's picture. A headless service has no window to click, so a turnstile that is switched on later is never connected. It should be retried automatically, like a link that dropped. The waits should start at the configured reconnect delay and double, up to ten minutes, and the outage should still be mailed only once.

Settings whose values cannot mean what their key says, such as a port outside 1–65535, a port that is not a number, an unknown connection type, an "Aktif" flag that is neither "1" nor "0", or a negative delay, are currently ignored without a word. They should be reported in the operator log before any connection is attempted. The service should keep treating them exactly as it does now and leave the stored values unchanged.

A stop signal that arrives while start-up is stuck on an unanswered connect should end the program promptly. It should not try the remaining turnstiles or start a mail about the abandoned one.

Today the automatic reconnect, driven by "Otomatik Yeniden Baglanma sn", only runs for a link that was up and then dropped. A link that fails on its first open is mailed and then waits for imgT1Click. The current socket test pins this down by waiting 1.5 s and expecting no messages at all. For a service that runs without windows this is wrong: a turnstile that is off at boot stays disconnected for good. I want the unopened case to go through the same retry path as the lost one. The expectation becomes that, with a 1 s setting, the two connect messages for turnstile 2 show up by themselves within a few seconds and the state is still NotConnected after the failed attempt.

Retrying a dead device at a fixed short interval would flood the log, so the wait has to grow. I'll put the rule in a pure static function, TurnstileLinks::NextReconnectWaitSeconds(previous, first), so it can be tested without timers. A previous wait of 0 means the first attempt, which uses the setting. After that the wait doubles and is capped at 600 s. One detail matters: if the operator configured more than 600 s, that value is kept, not cut down to the cap. So 900 stays 900 and 3600 stays 3600, while 400 with a first of 30 gives 600, and 512 gives 600 rather than 1024. The table test should cover all of these cases.

The mail rule must not change. The outage is mailed once however many attempts fail, and a manual click in the middle of the back-off does not send a second mail. The mail-side test covers a simulator that starts with listening off and is switched on at about 3 s. With a 2 s setting, attempts fall at 2 s and then 4 s later, so the connection comes no earlier than about 5.5 s. There should be exactly one mail.

Settings warnings: I want a line like "Ayar uyarısı: "key" = "value": reason; consequence" for each bad value, logged before the roster starts. The port-range and default-port constants probably belong with that validation now rather than in this file; that still needs a look. The consequence text differs by link kind. For UDP it is "bu turnikenin portu dinlenmiyor"; for a socket it is "bu turnikeye bağlanılmıyor". Behaviour does not change. The UDP "70000" and "abc" ports still produce their opening and failure messages after the warning. An unknown type "7" still runs the connect step for each active turnstile and fails it. "1 " and "Evet" in an Aktif key are still treated as off. The tests that used to expect an empty log or a specific first message have to be updated to expect the warnings first.

Stopping: ConnectRoster queues one RunEvent per turnstile. If SIGTERM lands while the first connect is blocked, the remaining turnstiles would still be tried afterwards. A mail about the abandoned link could also hang waiting for an SMTP greeting. I'll add a stopping_ flag. The roster loop stops on it, and AktifTurnikeBaglan returns early when it is set, just as it already does when linking_ is set for that turnstile. Whether the mail path also checks the flag still needs a look. The process test uses a listener with a filled backlog so the connect never completes, and expects the program to exit within two seconds.

The in-file tests should pin down four things: that an unopened link retries by itself, the back-off table including first values above the cap, the exact warning texts and their order before the connect messages, and that a type outside 1–4 with no active turnstile still has no connect step.